The main window is still built as if the puzzle-file reader, the undo history and the clue grids did not exist. Opening a file named on the command line or left pending at start-up does nothing, and the two tests covering that are skipped with "no puzzle-file reader yet". The clue editor has no word-list document behind it, and the clue grids may not be wired to their shared models. Now that these parts are in the program, the window should use them unconditionally, open pending files, and have tests that prove the document and grids are connected and torn down cleanly.

Today TMainFm::ReadPuzzleFile discards its argument when TRV_HAVE_PUZZLE_FILES is off. TStartUp::Run skips OpenPendingPuzzleFile under the same guard. FormCreate and FormDestroy only create and free the checkpoint pool when TRV_HAVE_CHECKPOINTS is set. FormDestroy only detaches and frees the clue grids when TRV_HAVE_CLUE_GRIDS is set. Several files include "puzzlefiles.h" as a placeholder. In the window tests, StartUpMakesFormsInOrderAndOpensPendingFileWhenReady and FirstParameterOpensOnceOnFirstIdle turn into GTEST_SKIP when the reader flag is missing. Because the real reader, checkpoints and clue pages now exist, these guards only hide behaviour the program ought to have.

So I drop the guards and include the real headers, fileio.h and checkpts.h in the form, plus cluespg.h where needed. Start-up then opens the pending file, ReadPuzzleFile calls OpenPuzzleFile, and the checkpoint pool of 30 is always created and freed. The other piece missing is the word-list document. In FormCreate, after the clue editor's colours are set, I create a TCluesEditWordList bound to ClueEditor and keep it in a unique_ptr member, m_wordList. The global WordList pointer points at it, because the rest of the program reaches the document through that global. I also thought about letting the global own the object. Keeping ownership in the window ties its lifetime to the editor it wraps, and the window already owns its other parts, such as m_recentFiles, this way.

Order matters at teardown. The word list refers to ClueEditor, and FormDestroy deletes ClueEditor near the end, so I clear WordList and reset m_wordList before that. I null the global first so nothing can read a pointer to a dead object while the reset runs. The grids get setModel(nullptr) before FreeClueGrids, now with no guard, so no view keeps a model that has been freed. The header only needs a forward declaration of TCluesEditWordList next to TCluesEdit.

In the test file I remove the skips and the matching #endif, and swap the include for fileio.h and cluespg.h. I add QTableView because the test now calls model() on the grids. I also sort QRadioButton into its proper place among the Qt includes.

The frame test should pin down the wiring. WordList must be non-null after construction. A fresh document holds exactly one entry, the empty entry that ends the list, and it reports IsSaved. Each of the window's three grids, CluesAcrossSG, CluesDownSG and CluesAlternateSG, must show the global model of the same name. The test names these with :: because the window's members have the same names. At the end of that test, resetting m_window must leave WordList null, which shows that FormDestroy clears the global instead of leaving it dangling.

The two tests that were skipped now check real behaviour. The pending file must open only after MainFormReady, with the forms made in order. The first command-line parameter must open exactly once on the first idle pass. For the unknown-format case, the test counts one "has an unknown file format." box. I still need to confirm that OpenPendingPuzzleFile and OpenPuzzleFile are declared in fileio.h. I also need to check that no other file still includes puzzlefiles.h or tests the old flags.